The SMS modem interface still uses a mixed naming style. Its settings fields are ConnectionMode, ConnectionProtocol, ConnectionParameter and RequestStatusReport, and its calls are Connect, SendSMS, SMSHandled, GetManufacturer and the OnNewSMSReceived signal. These sit next to camelCase members such as deleteHandled, linkChanged and errorReported, and IncomingSms has capitalised fields too. The modem interface, the Gammu backend and every caller, including the SMS centre session, should follow the project's lower camelCase style. Nothing about behaviour should change.

In SmsCentreSession::addModem, the modem is configured through the capitalised fields ConnectionMode, ConnectionProtocol, ConnectionParameter and RequestStatusReport, while deleteHandled is already camelCase on the same object. The session then connects to SmsModem::OnNewSMSReceived to re-emit received(modem, sms). connectModem opens the modem with Connect(...). All of these names belong to SmsModem's public surface. I am renaming that surface to lower camelCase: the settings fields, open, send, reportHandled, manufacturer/model/imei, messageReference/partReferences, the received signal, and the IncomingSms fields. Because the names change in the base class, this file has to follow. It is a rename only. The assignments from ModemSettings, the reconnect timer, the responder registration and the QPointer-guarded open callback all stay the same. Since the signal is now called received, the connect lambda becomes short enough to fit on one line.

I'm calling it open rather than connect because a member named connect would shadow QObject::connect inside SmsModem and its subclasses, which makes every signal hookup in GammuModem awkward. Other users of SmsModem, such as the responder and anything reading IncomingSms fields or calling SendSMS/SMSHandled, probably need the same update. A full build will find any I miss. No new test logic is needed. The existing tests should still compile, and they should show that a received SMS is still re-emitted with its modem and that open's result still drives the link state.